A rack that the vault model refuses to add, for instance because a rack with the same name already exists, is still owned by the model as a QObject child. The caller may delete it too, so it can end up deleted twice. A refused rack should remain the caller's to delete, and destroying the model should leave it alive.

Today the RackModel constructor passes model.get() to QAbstractTableModel as the parent. Every rack is therefore a child of the vault model from the moment it is built, whether or not Model::addRackModel ever takes it into its list. When a caller keeps a refused rack in a unique_ptr and the model is destroyed first, both the caller and the model's destructor will delete it. I would rather fix this at the source than add a rule that callers must orphan refused racks. The constructor should set no parent. Model::addRackModel and the loader should probably give the rack its parent at the moment it joins the list, and both still need a look to confirm they do. I also need to check that removeRackModel, which hands back a unique_ptr, clears the parent.

The test adds rack "A" and then builds a second "A" with make_unique. It checks that the second add is refused and watches that rack through a QPointer. It resets the model and checks that the rack survives, then resets the unique_ptr and checks that the rack is gone.